The folder last used to open a picture is forgotten whenever the program closes, so every session's open dialog starts in the default place. The folder should be remembered across runs along with the program's other settings, so users can continue from where they last worked.

Today onOpenPicture keeps the last folder in a member, openDirectory_. It starts the file dialog there when that string is non-empty and the folder still exists, and after a successful load it sets the member to the picture's absolutePath. That member lives only as long as the window. Closing now writes the settings file, so the folder belongs in program_.Settings. I will drop the member and read and write Settings.OpenDirectory, converting between std::string and QString, instead of copying the member into the settings at save time. That way the one source of truth is what gets persisted.

The checks stay the same. An empty value, or a folder that no longer exists, falls back to an empty start. The folder is updated only after the load succeeds. The brush folder in ParametersWindow moves to Settings.BrushDirectory in the same way. A test should open a picture through OpenDialogOverride and check that Settings.OpenDirectory holds its folder. It should also check that a stored folder that does not exist gives an empty start.